Client-supplied filter conditions can make the server crash. The condition parser follows nested parentheses, chained NOTs and nested column function calls with no upper bound, so a filter with a long run of "(" can use up the stack. A filter with a very long chain of ORs parses, but the database engine then walks the resulting condition recursively and can run out of stack too. Such filters should be turned away with a clear refusal message that gives the position, and the service should keep running.

The parser is recursive descent. Not() calls itself for each leading NOT. It probably also handles a parenthesised group by parsing the inner condition again, and that goes back through Not(). ColumnExpr() recurses into arguments when an identifier is followed by "(". None of these paths counts how deep it is, so the input alone sets the depth of the C++ call stack. Comparisons chained with AND/OR are probably handled in a loop, which keeps the parser's stack flat. The finished condition, though, is still one long tree that the database engine walks recursively.

I'll add a depth_ counter and a small RAII guard, Nest, at the top of Not() and ColumnExpr(). Those are the functions every nested construct passes through. The guard increments on entry, refuses with "nesting too deep" once depth goes past kMaxNesting (64), and decrements in its destructor, so depth unwinds correctly on every return path. I prefer this to adding a depth argument to each function, which would spread the bookkeeping through all the signatures. For the breadth problem, a conditions_ counter goes up at the start of each comparison, LIKE or NULL test, and the parser refuses with "too many conditions" past kMaxFilterConditions. That constant goes in the header at 256, because the engine's limit is a property of the public interface.

Tests should pin the bounds exactly: 256 conditions accepted and 257 refused, plus a nesting depth just under the limit accepted and one past it refused. Every plain comparison enters Not() once, so the depth budget counts that first entry as well. Tests should also cover deep NOT chains and deeply nested function calls, and check that each refusal reports the position of the token it stopped at.